Three gaps in the self-update hand-over need fixing.

When a portable copy replaces itself, the new copy starts right away, while the old process is still shutting down, so its window can open on top of the one that is going away.

An installed copy hands over to the setup program with only the update switch. The console companion it has just downloaded and verified does not reach the setup program.

If a replacement fails and the running program cannot be put back either, the error doesn't say where the program's file now is, so the user can't recover it.

Today `replace_running_exe` works through `ReplaceOps`. It moves the running exe aside to a name like `Tessavo.77.old`, copies the new file into the original path, and calls `start` with just the exe path. On a move or copy failure it tries to restore the original and reports an error, and the tests check that nothing is started then. The `start` op carries no arguments, so there is no way to tell the new copy anything about the process that launched it. The setup hand-over has the same limit: it passes nothing beyond `--update`.

For the portable path, I want the new copy to wait until this process is gone before it opens its window. The replacing process knows its own pid, and already uses it in the `.old` name. Passing that pid on the command line is simpler than a named mutex or some other signal. It also fits the `--after-update <pid>` parsing already being added to the entry code. So `start` gains an `args` string. The real op will need to build a proper command line from the exe and the args, which still needs a look.

For the installed path, I'll add a small helper that builds the setup arguments. With no companion it returns plain `--update`. With one it adds the companion path, quoted because temp paths can contain spaces, and then the checksum. The entry side reads the path and checksum as a pair and ignores half a pair, so the helper should never emit just one. That is why the checksum is ignored when there is no companion.

The failure case that worries me is the double failure: the first move aside succeeds, the copy fails, and the move back also fails. Then the user's program lives only at the `.old` path. The error should append "(the previous copy is …)" so the user can find it. Nothing should be started in that case either. To exercise this, the fake `FakeFiles` gets a flag that lets only the first move succeed, plus a move counter. The existing fakes just initialise the new fields to their defaults.

The tests should pin down several things. The started command for a normal replacement must be exactly the exe followed by `--after-update 77`. The quoting in the helper must cover a path with a space, and the `--update`-only form must hold when there is no companion. In the stuck case, three things must hold: the error text is exact, the old contents remain at `Tessavo.77.old`, and nothing is started. The integration tests elsewhere will then read the arguments back from the fake started marker.